Sprite and glyph drawing writes every small textured rectangle to the target one at a time. Runs of these rectangles that share one texture and one state should be written together for speed. Nothing that reads or locks the target's or the texture's pixels may ever see them unwritten.

Right now the surface hands its pixels out with no checks. image() returns image_ and lockRect goes straight to the lock. That is fine while every draw is written the moment it is issued. Once the device holds back runs of unscaled textured quads, those accessors become the places a stale read can get in. The device already flushes on a change of state, on other draws, on a clear and on a present. It cannot catch another part of the device code calling image() on the target, or a caller locking a texture it is drawing from. So the surface itself has to ask for the flush.

I will give the surface an atomic pointer to a small PendingDraws interface. The device sets it on the target and on the texture while it holds draws, and clears it under its lock. Both image() and lockRect call it first. Tracking on the surface costs one atomic load per access. A global "anything held" flag would force needless flushes. The pointer needs acquire/release ordering, since a lock can come from another thread. The device's flush takes its mutex, so calling it when the lock is already held could deadlock, and those call paths still need a look. Tests should check that lockRect and image() see held sprites, and that a texture locked mid-run shows its old pixels in the draws already issued.